In the points dialog, each criterion's points box is awkward to overwrite. When I click into a box, the cursor lands inside the old number, so typing adds digits to it instead of replacing it. When I type a value outside the criterion's range, for example 8 where 6 is the most allowed or 0 where the least is 1, the keystroke is silently dropped. I want the whole value selected whenever a box gets the focus, by Tab or by click. A value out of range should become the criterion's limit, with a beep.

TfrmPunkte builds one plain QSpinBox per criterion, with the criterion's minimum and maximum as its range. Reaching a box by Tab probably already selects its text, but a click does not: the mouse press that follows the focus-in puts the cursor where the user clicked and drops any selection. On range, the stock QSpinBox::validate calls a number beyond the maximum Invalid, so the keystroke just disappears. Setting a correction mode is no fix, because it only acts on Intermediate text when editing finishes, not on input that was never accepted. So I'll subclass QSpinBox as PointSpinBox, local to this file, and use it where each spin is created.

For the focus, I'll override focusInEvent, call the base, then queue selectAll with QTimer::singleShot(0, …), so it runs after the click has placed the cursor. For the range, I'll override validate. It reads the input with the widget's locale, and if the number is above maximum(), it beeps with QApplication::beep(), replaces the input with textFromValue(maximum()), moves the position to the end and returns Acceptable. Below the minimum needs care, because a partial entry may still grow into range as more digits are typed. I'll only clamp up to minimum() when no further digit could help: the number is zero or negative, or ten times it already exceeds the maximum. Everything else goes to the base validate, so Intermediate states still work. The qint64 cast keeps the multiply from overflowing.

The test should build a dialog with two criteria whose ranges run up to 6, the second starting at 1. It should check that the first box has its value selected when the dialog opens. It should reach the second box by Tab and by click and check that its value is selected. Then it types 4, 8, 12 and 0 and expects 4, 6, 6 and 1, checking value(), the text, and dialog.points() each time.